Opening a saved game accepts ball positions that no pending decision could have. A file can say a kick waits to be returned or conceded while the ball sits in midfield. It can also say a punt or kick choice is pending while the down, ball or distance is out of range for a snap. Loading should refuse such files, naming the ball position and its line, as it already does for other illegal values.

Right now IllegalState checks the down, ball position and yards to go only when no choice is pending and no kickoff comes next. A pending KickChoice skips those checks, yet that choice is the player calling the coming snap, half made. So the snap's limits should hold for it too. I'll widen the condition into a snapNext flag that is true either for the old case or when choice is PendingChoice::KickChoice. That keeps one block of snap checks and the same "when a snap comes next" wording, instead of copying them. ConcedeOrReturn needs its own rule: the kick came down in the receivers' end zone. So the ball must lie between the goal line and the end line on the possessing side. For Home that means HomeGoalLine + 1 through HomeEndLine. For Visitors it means VisitorsEndLine through VisitorsGoalLine - 1. This assumes the field coordinates run that way, and I should confirm how Possession is recorded at that point.

A refusal goes through RefusedHere, so the message names "the ball position" and the line it came from. The test should take a real saved moment for each kind, a ConcedeOrReturn save and an out-of-range KickChoice save. It then rewrites the ball line: 50 for the first and 0 for the second. It checks that opening fails and that the message cites the ball position at line 42.